Every tool window repeats its title, help page and menu bar as literals in its constructor, even though the tool registry already describes each tool. These literals drift from the registry's captions. Each window also hand-builds its "content" central widget. Tool windows should take their title, help page and menu bar from their registry entry, and should set up the content area one consistent way.

Today the ToolWindow constructor takes objectName, title, helpPage and a QMenuBar pointer. Each subclass passes its own file-local kTitle, a help page string, and either a bar getter or nullptr. The same title already lives in the ToolRow, and some windows, such as wndRGBSetup and wndColourDifference, reuse kTitle in message boxes and window titles. I want the constructor to take a const ToolRow& instead, so the row becomes the single source. The row has a title but no help page yet, so I'll add helpPage to ToolRow. The bar becomes a getter on the row, called only when it is set, because windows like wndEasyMatching and wndRGBSetup have no bar. Since ToolRow is only referenced in the header, a forward declaration keeps the header light. The subclasses then read toolTitle() where they used kTitle. This needs a look at every registry row, so each one carries the right help page.

Several windows also create a plain QWidget named "content" and set it as the central widget by hand. They can call MakeContent() instead. For windows whose area is their own widget class that handles the mouse, I'll add a templated MakeContent(Area*) that returns the typed pointer. Both overloads share a private InstallContent, so the naming and setCentralWidget stay in one place. A test should check three things: the window title reads "<app> • <row title>", the central widget is named "content", and a row without a menu bar yields no bar.